The file operations behind the tree view (delete, recursive delete, import, copy, create, rename, move and drop handling) still go through Qt's file classes and Qt's file-name encoding. Entry names that are not valid text in the current encoding may not survive that round trip, so such entries cannot be reliably deleted, copied or moved. These operations should work on the exact bytes of every name, using the same name conversion as the rest of the program. The visible behaviour should otherwise stay the same: what gets created, refused, replaced or cleaned up after a failure.

Right now these operations mix two approaches. Some calls already go straight to the system (lstat, unlink, rmdir, mkdir, rename, renameat2), but every name passed to them is converted with QFile::encodeName. Other work goes entirely through QFile, QDir and QFileInfo. The recursive delete lists a folder with QDir::entryList. Copying reads and writes through QFile. Creating a file opens a QFile with NewOnly. Directory and parent checks use QFileInfo. The program's own conversion keeps an undecodable byte as a lone surrogate, so converting the same name in two different ways can give two different byte strings. My plan is to send every name in this file through toBytes and the helpers in the shared file layer, and drop the Qt file classes here altogether.

The first step is the conversions. Every QFile::encodeName becomes toBytes. absoluteClean becomes absolutePath; I still need to check that it cleans the path the way QDir::cleanPath did. The QFileInfo(...).fileName() calls on a path whose trailing slash is already removed become a small lastPart, which takes everything after the last slash. dropDestinationFolder has to keep the meaning of QFileInfo::path(): the part before the last slash, "/" when the only slash is at the start, and "." when there is no slash at all. importFile and createDirectory switch to isDirectory, and createFile switches to writeNewFile with an empty body, counting only NewFile::Written as success. renameWithoutReplacing is still called by moveEntryInto, so it moves out of this file into the shared layer, where it keeps its current fallback on EINVAL and ENOSYS.

removeDirectoryTree now takes a QString instead of a QDir. That changes its declaration in the header, and every caller that builds a QDir needs updating. I list the folder with directoryNames and return false if the listing fails. Before, a failed entryList just produced an empty list, and the final rmdir then failed anyway, so the result is the same but the reason is clearer. I keep hidden entries and dangling links in the listing. I sort the names plainly, without putting folders first; the order does not affect the result when everything succeeds. Pipes, sockets and devices are still left in place, which makes the folder's rmdir fail.

copyFile needs the most care. I open the source read-only and use fstat to reject a directory and to get the size. I create the destination with O_CREAT|O_EXCL and mode 0666, so an existing name, a dangling link included, is never written through. The old buffer was sized at block plus one, and block could be zero. The new buffer holds at least one byte and at most copyBlockSize. A read that returns 0 or an error before the expected size is reached still means failure. EINTR is retried, and short writes are looped until the block is written. A failing close of the output counts as an error. On any failure I unlink only the file I created.

An empty source never enters the loop and produces an empty copy. A source that shrinks fails. A source that grows is copied up to the size it had when fstat ran, as before.

Tests should cover a name containing bytes that are not valid text: it should be deletable, copyable and movable. They should also check that copying onto an existing name or a dangling link fails without touching it, and that an empty file copies. For dropDestinationFolder they should check "x", "/x" and "a/b". Finally, recursive deletion of a folder holding hidden files and dangling links should succeed, and it should report false when a pipe is inside.